When one output set is renamed over another and the final rename fails, the replace is undone. The old pair comes back intact, and the renamed set's files return under their own names. But those files keep the permissions, and when run as root the owner, of the files they were meant to replace. A private 0600 set can come back 0644, or owned by another user. After a failed replace, every file should be exactly as it was, mode and owner included. A test should hold this for both the mode and the owner.

A replace keeps the permissions and owner of each file it replaces, and it puts everything back when a step fails. The test file already checks both of these, but only separately. It checks that a replaced file's facts are kept, and that a failed step restores the old pair byte for byte and returns the program's files to its folder. What nothing checks is the case where the incoming files come from another set (target.AddFrom with a source Replace) and the move fails after the target's mode and owner have probably already been stamped onto them. The undo renames them back to their own names, but it probably does not give them back their own facts. So a set that began private ends up shared, or ends up owned by whoever owned the files it was to replace.

The fix belongs in the replace code. Before it copies the old file's facts onto an incoming file, it should record that file's own mode and owner. On undo, it should restore them along with the name. I want the test to state that outcome directly, and I want the file's header comment to list it among the promises. The comment should say that the permissions and owner of a replaced file are kept, and given back to a set whose rename over another failed.

To make the last rename fail, I need the FailingEnv that AFailedStepPutsEverythingBack defines locally. It fails a named step exactly once: a rename from or to a base name, a mkdir, or the second sync. It fails only once so that the undo that follows can still run. Rather than copy it, I am moving it to file scope so that both tests share it. The existing test then uses it unchanged.

The new test builds the usual old and new files with OldAndNew. It moves the new ones out of run.d to s.gsb and s.gsa so they form a set of their own named "s". It sets the old x.gsb and x.gsa to 0644 and the s files to the case's mode. Then it begins a Replace on each set, adds both suffixes from the source, and fails "rename to" x.gsb. That is the last rename, because .gsb is added first and presumably moved last. It is also the point at which the most facts have already been applied.

There are two cases. In the first, 0600 goes over 0644 with the same owner. In the second, 0600 goes over files chowned to uid 1001. That case runs only when EffectiveUser() is 0, since chown needs root. Skipping it for ordinary users is fine because the mode case still runs. Each case uses its own folder under In("r" + n) so that leftovers cannot interfere.

After Move returns false, the test checks that PairIn(f) is still "old" and that the s files still hold "new boundaries" and "new attributes". It then uses lstat to check that each s file's mode bits (st_mode & 07777) equal the case's mode and that st_uid equals geteuid. The uid check matters in the root case, where the copied owner would otherwise be 1001. It is also a useful guard in general. The owner check reads st_uid with ::lstat directly, but the uid the replace records goes through the environment's statx path, which is being adjusted in the same round and no longer copies stx_uid into st_uid. It still needs a look to confirm that the uid the replace records is the true one.